Double-clicking an entry on a drop-down list only raises the double-click event the window design names when the list is closed. With a real mouse, the second click reopens the list, and that double-click is lost. Whether the list is open or closed, a double-click should act on the entry it lands on and raise the double-click event.

DropList reports doubleClicked, but with a real mouse the first click of a double-click picks the entry and closes the popup. The second click reopens the popup, so that click's double-click lands on the popup view's viewport, not on the combo box. The combo box never learns of it, and the operator's double-click does nothing. I could try to stop the popup from reopening, but that fights the toolkit's own click handling. It is simpler to watch the popup's viewport. I install an event filter on view()->viewport() in the constructor and override eventFilter. On MouseButtonDblClick there, I find the entry under the pointer with indexAt and make it current if it is valid. Then I hide the popup, emit doubleClicked and consume the event. Every other event goes on to QComboBox::eventFilter.

One edge case is a double-click on empty space below the last entry. There the index is invalid, so the current entry stays as it is, but the double-click is still reported. I need a look at whether setCurrentIndex here should count as the program's choice. It does not go through activated, so no entrySelected is raised, which matches the header's promise. I am also extending the header comment to describe both paths. A test should double-click an entry on the opened popup's viewport and check three things: doubleClicked fires once, currentIndex matches that entry, and the popup is closed.